When a source document carries text that XML cannot represent, such as control characters or malformed byte sequences, the writer copies it straight into the output. This can happen in runs, field results, attribute values or comment authors, and the resulting document is rejected or misread by consumers. Every piece of user-derived text written into the output should be reduced to something XML can legally hold, so conversions always produce a well-formed file.

Right now the Writer passes strings from the parsed model directly to libxml2. Set hands the raw value to xmlSetNsProp. The run flush in the story writer, the field result and the annotation's dc:creator all go to xmlNodeAddContent unchanged. libxml2 escapes markup characters, but it does not drop code points that XML 1.0 forbids, such as most C0 controls. It probably does not repair invalid UTF-8 either, though that still needs a look. Legacy binary inputs routinely carry such bytes, for example field separators and stray control marks, so those go into the file as they are.

I want one shared sanitiser, office::XmlSafeText, that every text sink calls at the point where the text is handed to libxml2. That is better than cleaning the model on read, because other writers may still want the raw characters. Routing attributes through Set covers every attribute the writer sets with it, field codes included, in one place. The content call sites have to be wrapped one by one; any other xmlNodeAddContent call in the file still needs checking. The helper needs its own declaration and implementation elsewhere. It should keep tab, LF and CR and all valid characters, and remove or replace the rest. Tests should feed a run, field result, author and attribute containing a control byte such as 0x01 and assert the output parses and that ordinary text is byte-identical.